The loan period and payments-a-year boxes accept any number, but both are stored in int columns. A period of 2147483648 is saved as -2147483648, and a payments-a-year of 99999999999 is refused with a misleading "must be 1 or more". A number box whose figure goes into an int column should refuse anything that would pass that column once rounded, and the refusal should name the box. Number boxes that feed float columns, such as the rate, must keep accepting large figures.

A FigureBox already carries an upper bound, and it is enforced for whole-number and amount boxes. The receipt number refuses past kWholeNumberMost and the budget uses kIntColumnMost. The period and payments-a-year boxes are declared as plain Number boxes with no bound, so nothing stops a figure that overflows Period or NOP. I am giving them FigureKind::Number with kIntColumnMost as their bound. CheckFigure and NumberIn then need to honour a bound on the Number kind too.

The subtle point is rounding. The column keeps the figure rounded to a whole number, so the test has to be on the rounded value, not the raw one. Comparing the raw figure would refuse 2147483647.49, and it would still land within the column once rounded. So 2147483647.5 is refused with "A loan period may not be above 2147483647.", while 2147483647.49 passes. For that accepted figure, NumberIn should still return the figure unrounded, because rounding is the column's business and not the reader's. A huge Indian-grouped figure has to be refused with the same message. A Number box with no bound, like kRate, has to keep returning 2147483648, so the bound must stay opt-in per box.

In this test file I add a kPeriod box next to the existing ones. I pin both refusals in the refusal-naming table, and both the bounded and unbounded values in the per-kind values test. Separately, the loan set-up code still needs to refuse terms whose number of payments overflows TNOP, since each box can be within range while their product is not. It also needs to save the rate as its box shows it, to two decimals; the window tests cover those.